The new-game world check in our tests reads the career history file by casting its raw bytes straight to an array of `nenpyou_line` records. Those records are packed, so that read relies on misaligned access, and passing packed fields to the comparison macros is a problem. A few single-statement `if`s that wrap gtest assertions also draw compiler complaints. I want this helper to build cleanly under strict warnings and to read each record in a well-defined way. It must keep checking the same things: the appointment line text and date, and the tags.

Right now `expect_new_game_world` takes the bytes of the career file and reinterprets them as `const nenpyou_line*`, then indexes `l[0]`, `l[9]`, `l[lines - 1]` and so on. The record layout is packed. The size checks further down count 113 bytes per line, which is not a multiple of the int alignment. So many records after the first start at an address that is not aligned for its `int32_t` fields. Dereferencing those fields through a plain pointer is undefined behaviour on strict platforms.

There is a second problem. The gtest comparison macros take their arguments by const reference. A reference to a packed member is something GCC probably refuses to form, or at least warns about. `EXPECT_STREQ(l[0].text, …)` also assumes the text field is NUL-terminated, and a full-width record might not be.

I could silence the warnings with a pragma, or force copies with a unary plus at each use. Both leave the aliasing cast in place and hide the intent. A cleaner fix is a small local accessor. It `memcpy`s record `k` out of `career.data() + k * sizeof raw` into a local `nenpyou_line`. Then it hands back a plain, unpacked struct holding `tag`, `month`, `day` and a `std::string` for the text. The copy has no alignment requirement, and everything the macros see is an ordinary value, so no reference to a packed field is ever formed.

For the text I'll build the string with `strnlen` bounded by `sizeof raw.text`. That way a line that fills its buffer with no terminator stays inside the record instead of reading into the next one. The checks then read naturally. The text check becomes `EXPECT_EQ(at(0).text, first)` against the formatted appointment sentence, and the "出身高校不明" search works directly on the string's `find`. I need `std::memcpy` and `strnlen`, so I should confirm `<cstring>` is included (and `<string>`). `strnlen` is POSIX rather than standard C++, so that also needs a quick check against the toolchains we build on.

Separately, three spots use a bare `if (cond) EXPECT_…;` or `ASSERT_…;`: the university meisei loop skipping `shown_univ`, the koukou loop skipping `player_koukou`, and the coach salary check skipping `player_univ`. gtest assertion macros expand to their own if/else, which is exactly what triggers dangling-else warnings. Wrapping each body in braces fixes it without changing which entries are compared. The comment about the shown university possibly being edited stays with its assertion.

The behaviour under test must stay identical. Line 0 still carries the appointment text, tag 1, month 4 and day 5. Line 1 and the last line are `NENPYOU_TAG_BLANK`, line 2 is tag 1, and line 3 is `NENPYOU_TAG_CONTINUATION`. The earlier `ASSERT_EQ` on the line count still guards the indices, so `at(lines - 1)` and `at(9)` never read past the buffer. The file-size checks on the other history files are untouched. The change passes if the new-game run tests still succeed, including the ones now waiting on the real news screen, and the helper compiles with no packed-member or dangling-else diagnostics.